The flash window bases for kind 101 (0x300000) and kind 103 (0x200000) are hard-coded privately in the framed erase code. Other code, such as the address range, needs the same windows. There should be one shared definition so the erase-block numbering cannot drift from the rest of the program's view of those windows.

Right now eraseFlash picks its base from two local constants, kWindowBase101 and kWindowBase103, depending on the kind. It subtracts that base from range.low and range.high and divides by the block size to get the first and last erase blocks. The same window starts are needed where the address range counts only records inside a kind's flash. Keeping a second private copy here is how the two would come to disagree. The shared header now describes each kind's window as a base plus an end, with kKind101Window and kKind103Window. So I drop the local constants and take .base from the matching window.

I keep the existing choice between kind 101 and everything else instead of calling kindWindow(kind), because that returns an optional and I would have to decide what a missing window means here. The current behaviour treats any kind other than 101 as 103, and I preserve that. A test should pin the first and last block numbers for both kinds and for both small and large block sizes.